The C++ sources are formatted inconsistently. Some lines run past the width used elsewhere, while others are wrapped early by hand. Short switch cases sit on one line. Trailing comments do not line up, and include lists are only partly sorted. Running the project's formatter over any of these files therefore rewrites unrelated lines, which buries real edits in review noise. The wanted outcome is that every source, header and test already matches the formatter's output, with no change in behaviour.

Today each file reflects whoever last touched it. FilterRow's switch in the PNG encoder packs each case and its break onto one line. The Encode declaration and definition, and the chunks.push_back call in ReadChunks, are wrapped well short of the width used elsewhere. The comment after bpp in Layout is not aligned with the comment on the next line. In the tool's main file the includes are out of order: spawn.h sits before signal.h, and thread sits among the C headers. IsCritical, the printf in main and a few test lines run too long. The cause is simply that nothing enforces one style.

I plan to run the formatter over the whole tree in one pass and accept its output as it stands. The alternative is to hand-fix only the worst lines, but that leaves the next formatter run producing churn again. I will not tune the style to keep one-line case labels, because a single mechanical rule is easier to keep than exceptions. Keeping this pass free of any logic edits means it can be reviewed as pure whitespace and ordering.

Edge cases are few but real. The Encode declaration in the header and its definition should end up wrapped the same way. Reordering includes must not change meaning, so I will check that none of these system headers depends on another being included first. The test file's gtest include moves into the angle-bracket group, which should be harmless. Verification means rebuilding and confirming the existing tests pass untouched, and confirming that running the formatter again changes nothing.